The I/O failure text "I/O or other error, bailing out." is typed out again in several places: the archive spooling to and from standard input and output, the CLI stream runners, and the standard-output extraction path. The message should come from one place, so that a change to its wording reaches every path and none drifts.

In ArchiveInput::take and ArchiveOutput::deliver, a copyAll failure prints aboutFile with the name of the side that failed, either the standard stream or the spool/archive path, and a literal "I/O or other error, bailing out." plus the error code. The same literal sits in the shared file-messages header as kWriteFailedMessage. The stream runners also spell it out, and the stdout extraction has a precomposed "(standard output): ..." string. Nothing ties these copies together, so a change to the wording reaches only some of them.

I want a single source. The engine's driver texts are probably the right owner, as texts::kIoError, because the runners already sit on the engine. kWriteFailedMessage becomes a pointer to that text, these two call sites use kWriteFailedMessage, and the stdout extraction builds its line with aboutFile instead of a hand-joined literal. A test should check that both spooling failures still read "PATH: I/O or other error, bailing out. (REASON)", using the same path choice that readFailed makes today.